kf2d takes its whole command line as positional words, and vqn2di ignores its command line altogether. Neither program offers help, a version, or any way to ask for table sizing from the input or to set the number of worker threads. I want both programs to accept --help, --version, --large and --threads N in the same way. kf2d's two- and three-word working-directory forms must keep their meaning wherever the options appear. A bad option should stop the program before anything runs, with exit status 2.

Today kf2d's run copies argv straight into a vector of words and passes it to run_sequence. That function decides by the word count whether to change to a working directory and write the start-stop log. Any "--something" word would therefore be counted as a directory or log name. vqn2di's run discards argc and argv entirely. Since both programs need the same options, I'll put the parsing in one shared library rather than give each driver its own. The parser pulls every word that starts with "--" out of the list and keeps word 0 and every ordinary word in order. That way run_sequence still sees exactly the words it counts today. A lone "--" ends the options, so a directory whose name starts with "--" can still be given. A single dash and an empty word stay ordinary words. --threads accepts either a separate value or "=value", restricted to 1..kMaxThreads. The first bad option is the one reported.

A front-stage function handles errors, --help and --version before anything is opened. That matters for kf2d, because it must not chdir or append to the log when only printing usage. The parsed options go into the RunContext. Whether the code that sizes tables and sets up threads actually reads large and threads still needs a look. Tests should pin down word separation, the error text naming the bad word, status 2 with nothing printed on stdout, and 0 or -1 for help, version and a normal run.